After a restart, a repository whose working tree can't be scanned (its directory is gone, say) loses the last-modified date saved from the previous run, so it looks as if it changed or was never touched. Keep the stored date in that case, since a restart is not a change in the tree. Also let observers learn when a seen change moves the last-modified date, so the displayed date stays current.

Right now updateLastModified asks git for the newest modification and sets m_lastModified only when a value comes back. If the scan fails, the field keeps whatever it had, which after a restart is not the stored date. I'll record whether the last scan produced a date in a new m_scanned flag. Then I'll add restoreLastModified(stored), which does nothing when the scan succeeded, because the live tree wins. Otherwise it takes the stored date and recomputes m_age through computeAge, so the age matches that date and is not left stale. The caller that loads saved state still needs a look: it has to call this after updateLastModified, not before.

In event(), m_lastModified becomes now, but nothing tells listeners. I'll emit a new lastModifiedChanged signal after notify(). notify() can destroy the object, so the emit goes after a new `self` check, with the existing check kept before arming the timer because a slot could also delete it. Tests should pin down three things: a failed scan keeps the stored date and its age, a successful scan ignores the stored date, and an event emits the signal once.